This test file defines its own owning smart-pointer deleter for OpenSSL objects (SSL, SSL_CTX, EVP_PKEY, X509, BIO), and that duplicates the project's TLS support. The test should use the project's shared owning-pointer alias so there is one definition to maintain and the test matches production usage.

Right now the test's anonymous namespace declares a Free functor with operator() overloads that call SSL_free, SSL_CTX_free, EVP_PKEY_free, X509_free and BIO_free. It also has an Owned<T> template alias over std::unique_ptr<T, Free>. Helpers like makeIdentity use Owned to manage the key, certificate and BIO lifetimes. The project's TLS code probably already provides an equivalent ulbarsim::Owned, so the local copy is redundant and could drift.

I'll include tls.h and bring in the shared alias with a using-declaration inside the anonymous namespace, so every existing Owned<...> use stays unchanged. I still need to check that the shared deleter covers every type this file wraps, at least all five listed above. I also need to check that nothing else in the file names Free directly. No new test is needed. The existing tests compiling and passing, with no leaks under the sanitizer if one runs, is enough.